The tray icon and skin tests are flaky. They sleep for a fixed time and then check the result, for example that a single click has fired or that a fade-in has reached full opacity. On a slow or loaded machine the deadline passes before the event loop delivers the result, and the test fails. The tests should wait for the actual outcome and not guess a delay. Each test file also keeps its own copy of the event-pumping helper, and there should be one shared helper instead.

Both test files define a local Wait(ms). It spins QApplication::processEvents until a QElapsedTimer runs out, and the test then asserts. The tray test waits doubleClickInterval() + 100 and then expects one click. The fade test waits 600 ms and then expects windowOpacity() to be exactly 1.0. If the timer or the fade animation lags, the assertion runs too early. I'll move pumping into a shared testsupport header with two helpers. PumpUntil takes a predicate and returns whether it became true, probably with a generous timeout. PumpFor keeps the plain fixed-duration pump. Positive checks become EXPECT_TRUE(PumpUntil(...)), so they finish as soon as the condition holds.

Some waits have to stay fixed. After a Trigger followed by a DoubleClick, the test asserts that no extra click arrives. There is nothing to poll for, so that case keeps PumpFor over the double-click interval plus margin. The demo test also keeps PumpFor, because it just keeps a window up. The fade check becomes opacity >= 1.0, so floating-point rounding at the end of the animation is not a problem. The new header still needs to be added to the test build, and any other copies of Wait should be checked for.